On MATE, Cinnamon and Xfce, and on Pantheon, Unity and Budgie, tovik either writes the X pointer map or gives up under Wayland. None of these desktops reads the layout from there. Each keeps the mouse layout in its own settings store: MATE and Cinnamon in GSettings keys of their own, Xfce in xfconf's pointers channel, and Pantheon, Unity and Budgie in GNOME's setting. As a result the switch does not stick, or fights the desktop. tovik should change the layout where each of these desktops keeps it, on X11 and Wayland alike. A change that spans several devices should be all or nothing.

Today ChooseBackend gives GNOME its own setting and handles KDE and sway on Wayland. Every other desktop falls through to the session type: X11 gets the core pointer map and any other Wayland session gets kOtherWayland. So XFCE on X11 lands on kX11, and XFCE on Wayland is refused. The tests even pin this down as correct, and they use XFCE as the example of an X11 session that carries a stray WAYLAND_DISPLAY. That choice is the bug. These desktops apply their own stored setting, so whatever tovik writes to the pointer map is not where the desktop looks for the layout.

I want the desktop named first in XDG_CURRENT_DESKTOP to decide before the session type does. Backend gains kMate, kCinnamon and kXfce, each dispatched from main to a new switch function. Pantheon, Unity and Budgie map to kGnome, because they keep GNOME's setting. The match has to go through NamesDesktop so that colon-separated lists like "Unity:Unity7:ubuntu" and "Budgie:GNOME" work. It must also match exactly: Cinnamon calls itself "X-Cinnamon", so a bare "Cinnamon" should not match and stays on kX11. Keying on the desktop rather than on the session is the point, because these stores are the same under X11 and Wayland. That is why "X-Cinnamon" and "XFCE" on wayland should pick their own backends. It also means that a "SWAYSOCK left behind" no longer matters for them.

Xfce stores one setting per device in xfconf, so a switch there touches several devices. A partial switch would leave the hands split between devices. I want a shared helper, ChangeEach, rather than each backend writing its own rollback. It changes devices in order. On the first device that refuses, it puts back the ones already changed, and optionally the failed one too, since a peer may have taken a value it never confirmed. Then it exits through the usual one-line failure. The line has to say whether everything was put back. When device 0 fails, nothing was changed before it, so the line is just the failure with no clause about putting back.

The existing X11 cases that used XFCE need to move to a desktop that still means X11. LXDE fits: it covers the stray SWAYSOCK case, the explicit x11 session winning over WAYLAND_DISPLAY, and the program-level test of the same thing. The comment there should stop blaming Xfce. The device-property helpers in the Xvfb test file are leaving that file, and its XInput include goes with them. Their remaining users still need a look.

In tests, the ChooseBackend table should cover each new desktop, with Cinnamon, Xfce and Budgie on both session types, plus the colon lists and the "Cinnamon" near miss. For ChangeEach I use four devices and death tests, because it exits. A failure at index 0 gives the bare line. A failure at 2 with a working put_back says the devices were put back. A failure at 2 with a failing put_back says they could not all be put back. Each case expects exit status 1 and the exact anchored line.